The built-in codec table has only an empty placeholder row. Because of that, JPEG, BMP and PNG have no built-in loaders or savers in this build, and their registry entries can't be read or written. The resize entry point needs these formats to load images and to write JPEG output.

Right now `kCodecs` holds a single `{ioNone, {}}` row. It is there only so the array is never empty. `BuiltInCodec` has to skip that row on purpose with `fileType != ioNone`, and it hands back an empty codec for every other code. So nothing can load or save through the built-in path. The header comment already describes the intended behaviour: a code that is absent from the table has no codec in this build.

I'll drop the placeholder and add real rows. JPEG gets the file loader, the stream loader and a stream saver. BMP and PNG get the file and stream loaders, with a null saver. Once the table holds real entries, the `ioNone` guard serves no purpose and can go, because no row carries `ioNone`. That means `BuiltInCodec(ioNone)` still returns `{}`. Callers that save need to treat a null saver as "cannot write." That probably still needs a look in the registry code.

Tests should cover three things. Each of the three codes returns its functions. BMP and PNG report no saver. `ioNone` and any unlisted code yield an empty codec.